The asyncPreHandler test in tst_GEventManager is flaky. The pool thread can finish with an event before Post releases its own hold. Then the completion runs on the posting thread, not the recorded async thread, and the exact-thread check fails. The test should accept either correct outcome so it stops failing spuriously.

In asyncPreHandler's else branch, the test sends posted events, checks that the engine handled nothing, and then compares doneThread with engine.asyncThread. That check assumes completion always happens on the pool thread. But the completion runs wherever the last reference to the event is dropped. If the pool thread finishes and releases its reference before Post releases its own, the poster drops the last one and runs the completion on the test thread. Both orders are valid, so the strict QCOMPARE is a race in the test, not a bug in the manager.

I'd rather loosen the assertion than force an ordering in the manager. Forcing one would mean extra synchronisation only to make the test deterministic. The check becomes a QVERIFY that accepts either the async thread or QThread::currentThread(), with a comment giving the reason. In concurrentPosts, the QTRY_COMPARE on doneCount is already the right tool, because deliveries still come back from the pool while the test thread runs them. I'll add a comment there saying so.